In the ANEXO_II_RSP record, the creditor-name field is the only one in its line written without a field label. Any log entry or check about that field cannot say which field it is. It should be labelled "Nome do Credor", matching the other creditor-name fields in the export files.

In ANEXO_II_RSP the identification string is built by chaining gera.Ret calls. Every field in the chain passes a label as its fourth argument, for example "Dotação Original", "Número do Empenho" and "Data do Empenho". The creditor name is the exception: it goes through TrimControle, is cut with left(50), and is given width 50, but has no label. When something about that field needs reporting, it is probably left anonymous or falls back to a generic description. The same gap appears elsewhere: the payment orders, the works annex and the commitment writer all have unlabelled string fields, and some of those are being labelled at the same time.

The fix is to pass "Nome do Credor" to Ret. That is the wording already used for the creditor's name in the credor record, so log entries will read the same whichever file they come from. The value, type S and width 50 stay as they are, so the output bytes should not change; only the labelling does. A test could force a problem on this field in the restos file and check that the log entry names "Nome do Credor".